The --events stream is meant to let an outside tool watch a device run, but it carries nothing about two slow phases. During a file transfer it cannot tell how many bytes of the image the device has actually taken, out of how many. While a calibration certificate prints, it cannot tell that printing has started, or that it has ended, whether the certificate was made or failed. A watcher needs both to show live progress and to not mistake a long print for a hang.

Today transferProgress only forwards the percentage to FUpdate. The link does count the bytes the device took, but that count is not exposed. I give TVemoUSBinterface two accessors for FFileTransfer's taken and size counts. I also give DeviceDialogue an optional OnTransferBytes callback and call it after the percent update. I read the link through FWindow.link() at that point rather than holding it, because the FUpdate handler may have released the link. If it returns null, I skip the callback. Reporting raw bytes instead of reusing the percent keeps the watcher free of rounding, and at completion taken equals size.

printCertificate notes the calibration, then calls FWindow.printCertificate, which can throw. I want OnCertificatePrinting(true) just before the call and OnCertificatePrinting(false) on every way out. That covers a normal return and both catch branches, each of which records the failure and rethrows. I call the callback explicitly in each path and skip a scope guard, so the false signal comes after recordCertificateFailure and sits beside it, matching the existing structure. Both callbacks are std::function members that default to empty, so callers that ignore --events see no change. Whatever builds the event stream still needs a look so it assigns them.

Tests should pin down these points. The bytes callback fires per progress report with the link's numbers, and taken equals size at the end. Nothing fires when the link is gone. The certificate callback yields exactly one true and then one false, including when printCertificate throws, and the exception still propagates.